When a user opens a file through the program's open dialog, typing or pasting a full path into the name box should open that file, whatever filter entry is selected. Today, with Qt's own dialog on Linux, a file whose ending the selected filter does not match (say a .xlsx or .ods while the filter reads "*.xls") cannot be opened this way, because the dialog does not accept it. This is unlike the Windows dialog users know. Typing a path to a file that does not exist should still not open anything. On Windows the program should use the system's own dialog, in the user's language.

Today askOpenFileName builds a QFileDialog, always sets DontUseNativeDialog and HideNameFilterDetails, and then sets the file mode, accept mode and name filters. With Qt's dialog, files that the current name filter does not match are hidden from the view's model. So a typed path to such a file does not resolve to a listed entry, and the Open button stays unusable. The file mode is ExistingFile, and the dialog probably checks existence through that same filtered model, which is why the file counts as absent. On Windows the native dialog has no such problem and shows the system language. So I am splitting the options: native with HideNameFilterDetails under Q_OS_WIN, and Qt's dialog elsewhere.

For the non-native path, I could drop the filters or add "All files". That changes what the user sees and loses the filter's purpose. Instead I ask the dialog's internal QFileSystemModel to disable non-matching files rather than hide them: setNameFilterDisables(true). They then appear greyed, and they are still known to the model, so a typed path validates. I find the model with findChild and guard against null, since it is internal to the dialog.

The test belongs with the other Qt dialog tests. It makes a temporary directory holding an .ods and an .xlsx, plus a name for a .xls that is never created. It also repeats the first path to catch state that carries over between openings. For each path it drives the modal dialog from a zero-time timer. It points the dialog at the folder and waits briefly so the listing is populated. Then it types the path, reads whether the Open button is enabled, and clicks it or rejects. It checks that the returned name equals the path exactly when the file exists, and that Open was enabled only then, under the filter "Excel Dateien *.xls |*.xls".